The message grid's Address column is a fixed 80 pixels wide. In many fonts a long IPv4 address such as 255.255.255.255 does not fit, and because the address has no spaces, word wrapping cannot break it, so the end of the address is cut off. The column should always be wide enough to show any IPv4 address in full in the grid's font. Anything longer should wrap inside the cell rather than be clipped. The grid should also draw lines between rows but not between columns. The spare-width calculation should follow whichever line setting the grid actually has.

Today columnsFor builds the four columns from a fixed table (56, 88, 80 and 372 pixels). The cell painter draws every text cell with Qt::TextWordWrap. An address is one unbroken token, so word wrap has no place to break it, and anything wider than 80 pixels minus the inner margins is clipped. StretchColumns takes a columnLines boolean from its caller to decide whether each column costs a pixel. The grid itself has no notion of column or row lines, so that flag and what the grid really draws can drift apart.

I want GridColumn to say whether its text may break anywhere. TnDBGrid gets a static wrapFlags helper so that row measurement and drawing wrap text the same way. If they did not, rows would be sized for word wrap but painted with wrap-anywhere, and the heights would be wrong. The painter uses that helper when the cell has a column and falls back to word wrap otherwise. At construction, the MessageGrid widens any break-anywhere column to the font's horizontalAdvance of "255.255.255.255" plus 6. It never goes below its 80 pixels. Measuring with the grid's own font is better than raising the constant, because the font differs between systems. Wrap-anywhere covers the longer cases, such as IPv6 addresses or host names, without widening further.

For the lines, TnDBGrid gains columnLines and rowLines with setters. Both are on by default, and the MessageGrid turns column lines off and keeps row lines on. StretchColumns drops its columnLines parameter and reads grid.columnLines() instead. The header comment and every caller need updating, and any caller that passed two booleans has to be checked so that `indicator` still lands in the right slot.

The tests should pin down several things. Only the Address column breaks anywhere. Its width is at least 80, and the others keep their exact widths. Column lines are off and row lines are on. In the stretch test, the message column takes the client width minus the real address width, and that width exceeds the measured advance of the widest address plus 4. Enabling column lines on the grid should still subtract one pixel per column, plus 11 for the indicator.